When a chart window is open and the user starts the new-case dialog, the dialog sets the program-wide sex to male as it loads. If the user then rebuilds the chart (Command1), the chart can silently flip from the female case it shows to a male reading. The rebuild should keep the sex the window's own list shows, and the shared sex should again match that case. Also, reopening the case a window already shows keeps the typed text but leaves a minimised window minimised. A double-click in the case list should bring it back into view.

Today the chart window's build, triggered by Command1, probably reads the sex from the shared `core::gIsMale` instead of from its own sex list, `cboXing`. That works while only one window touches the value. The new-case dialog, though, sets `gIsMale` to true when it loads, and it can be opened while a chart is shown. The next build then paints a male reading, so a case shown as "阳女" turns into a male chart without the user changing anything. The cause is that two windows share one global, and the chart window never holds its own copy.

I'll have the build take the sex from the window's own list and write it back to `gIsMale`, so the shared value follows the case on screen again. I could instead stop the dialog from touching `gIsMale`. But other code probably still relies on that global being set when the dialog loads, and some other window could clobber it the same way later. Making the chart window the owner of its sex is the narrower fix and the sturdier one.

The test opens a female case and checks the caption reads "阳女". It then sets `core::gIsMale = true`, as the dialog would, and clicks Command1. The caption must still read "阳女", and `gIsMale` must be false afterwards.

Reopening the case a window already shows goes through `windows::openCase`. That path already keeps the unsaved conclusion text, which the existing test pins. It should also restore a minimised window, so a double-click in the case list always shows something. The renamed test minimises the window, waits a turn of the event loop, and asserts it really is minimised. It then reopens the case and expects the window no longer minimised, with "未存的字" still in `txtJieLun`. The edge case is the window already being normal: bringing it back must then do nothing harmful, and it must not rebuild the window or lose typed text.

The sex-list test that works through the mouse needs some care too. The sex caption `Label11` sits in the calendar column, which may be scrolled out of view. I'll scroll `HScroll` to its maximum first, as the scroll-range test already does, and note why in both places. The click on the female item currently aims at the centre of `visualRect`. The popup can be narrower than the view's own idea of its items, so the centre may land outside it. I'll click near the item's left edge, at the vertical centre, and move the mouse there first so hover tracking agrees with the click. The test must still see `listIndex()` become 1 and `gIsMale` become false.

I'll also replace `QTRY_VERIFY` with `ASSERT_TRUE(QTest::qWaitFor(...))`. These tests run under gtest, and a QtTest macro probably reports its failure through QtTest's own machinery rather than failing the gtest case cleanly. The same substitution is going into the other test files that change with this one.